Saving or opening a .kdc configuration fails in silence. A full disk, a missing permission, a read-only folder, a file that is too large or not a file at all, or a panel text the format cannot store all leave the technician with no sign of what went wrong. A file-size limit can even end the program. Every such failure should be reported in a message box that names the file and gives the reason in plain words; a cancelled dialog should still do nothing. The dialogs should also start in the folder last used, and it should be possible to open a named file without a dialog.

Today `save()` and `open()` return nothing and swallow every failure after the entry checks. `save` builds the record inline, and when `Kdc::format` refuses it nothing happens. When it does format, `writeAtomically` returns a bool that nobody looks at. `open` reads through `readSmallFile`, which folds a missing file, an oversized one and an unreadable one into the same `nullopt`. A bad parse also just returns. The status box stays hidden, the user sees nothing, and cannot tell "saved" from "disk full". The dialog preset is also odd. `save` overwrites `m_dialogFileName` with the bare panel name plus ".kdc" before asking, so the chosen folder is lost on every save, and `open` starts from whatever that happens to hold.

I want the file handling out of this class, in a `ConfigurationFile` unit that does the reading, the writing, the record building (`recordOf`) and the applying to state and view (`apply`). Its `load` and `save` hand back a problem text and not a bool. `FileCommands` then only runs the dialogs and turns a non-empty problem into one message, "Could not save/open "<path>": <reason>.", with the path shown in native separators. The bool helpers cannot carry the reason, so growing them in place would only push errno checks into the command code. The decoding loop that sets module and channel positions moves with `apply` unchanged in spirit, so open still reads and checks the whole file before touching anything.

The edge cases drive most of the reader. A path may name a FIFO, which would block forever on open. On Unix I open it non-blocking and fstat it before reading. A directory gets "it is a folder", any other non-regular file is refused, and anything over `Kdc::kMaxFileSize` is refused before reading. Errors map from errno, or from Qt's error string, to short phrases like "the disk is full" or "permission denied". For writing, a process under RLIMIT_FSIZE receives SIGXFSZ, which by default ends the program. So the constructor calls `ConfigurationFile::ignoreFileSizeSignal()`, and the write then fails with EFBIG and is reported. A record that `Kdc::format` cannot encode gets its own reason, about a text holding a character the file cannot store.

The commands now return a `Done` holding the path that was saved or opened, empty otherwise, so the caller can track recent files or a title without this class knowing about either. `m_lastFile` is set only on success. The save preset joins the folder of that file, or the start folder, with the panel's file name, using the bare name when both are empty. The open preset is the last file, or the start folder. `setStartFolder` lets the window seed this from the previous run. `openFile(path)` runs the same checks and messages without a dialog, and `open` just delegates to it after the dialog.

Beyond this file, the header comment has to change from "end silently" to the new contract, and the window code that calls `save`/`open` probably needs a look to use the returned value and to set the start folder.

Tests should pin down several things. `failedSaveKeepsTheEarlierFile` should stop ignoring SIGXFSZ itself, so it proves the tool does, and it should check the exact message about the size limit. After that, a save with room again must add no second message. A tmpfs of a few kilobytes, mounted when running as root, should give "the disk is full". A file in a read-only folder should probably still save when the file itself is writable, run as an ordinary user. Failed opens should keep leaving the form untouched, and a cancelled dialog should show no message.